Frames are rendered into one of two image formats depending on bit depth. 8-bit frames usually come out as an indexed image carrying the display table, while everything else comes out as RGB32. The output format therefore varies from frame to frame, and black margins depend on the table happening to contain a black entry. I want every frame, whatever its depth, rendered into a single RGB32 image of the window's size, with black outside the destination.

Right now `render` scans `m_palette8` for an entry equal to `kBlack` to use as `m_marginIndex`. It then sets `m_indexed` when the frame is 8-bit and either the span covers the whole client or a black index exists. `prepareImage` is handed either `Format_Indexed8` or `Format_RGB32`, and for the indexed case it syncs 256 colour entries. `convertBand` chooses one or four bytes per pixel, and an empty span is filled with the margin index or `kBlack`. So there are two output paths, per-frame palette bookkeeping, and a fallback rule that makes the format depend on the table and the placement. I'll drop the indexed path entirely rather than patch the fallback, since RGB32 already handles every case.

`prepareImage` will take only the client size. It clears the image and returns false on a non-positive width or height, which `render` still answers with true. It always allocates RGB32. `buildMaps` can read its width and height from `m_image` once the image is prepared, so it loses the client parameter. `buildTables` stays before all of this because the reticle read-out needs it. `m_indexed` and `m_marginIndex` go away, and so does the header comment about indexed images. `convertBand`'s `pixelBytes` goes, and `fillMargins` needs a look for any remaining index handling. The test asserting `depth() == 8` no longer holds and goes too. The pixel-value tests should still pin black margins and correct grey levels for 8-bit frames.